The command line and the tools module are meant to share a single copy of the base libraries, but which tool descriptors the runner sees is decided by which definition of the descriptor list gets linked. Once both are in one process, that choice becomes a conflict. Each program should say explicitly where its descriptors come from, and a program that forgets should be easy to notice.

Today the runner's descriptor list has no definition of its own in this file. The window, tests and catalogue writer take it from toolfamilies.cpp, and the `tobrix` executable links its own replacement from the CLI's tools-module code. That only works while the module keeps a private, hidden copy of the static libraries. With tobrix_base, tobrix_desktop and tobrix_toolkit shared, two definitions of the same function cannot coexist. So I am making the list come through a plain function pointer that each program sets once in main: ToolFamilies::descriptors for the window, ToolsModule::descriptors for the command line (the CLI function gets renamed to match).

I use a std::atomic over a raw function pointer. It is constant-initialised with no static-order trouble and can be read from worker threads. If no source is set, I return an empty static list and log a warning on lcTools rather than crashing.

One catch is that index() caches its map in a function-local static. It probably builds that map from descriptors(), so a lookup before the source is set would freeze an empty index. Setting the source first thing in main avoids this. The tests and the catalogue writer also need the same call, and that still needs a look.

A test should check three things: descriptors() is empty before a source is set, it returns the source's list afterwards, and descriptor(id) resolves an id from that list.